When the preferences file exists but cannot be read (it is not a regular file, cannot be opened, or is huge), the app starts with defaults. On quit it then overwrites the user's real preferences with those defaults. Reading also cannot be stopped, so a quit request during a slow read has to wait. Any file that is not read in full should be left untouched, and the user should be told why the defaults are in use. Oversized files should be refused. Reading should stop promptly when asked. With many entries, name lookups should stay fast.

Today `PrefContainer::Read` returns nothing: a missing file and an unreadable one look the same to the caller. `Write` then rewrites the file whole from whatever the store holds. After a failed read that is only the defaults `SetDefaultPrefs` put there, so the user's file is replaced. Nothing caps the file size, and nothing lets a read stop early. `FindPrefIndex` upper-cases every stored name on each lookup. `Clear` calls `DeleteNth(0)` until the store is empty, shifting both lists each time. Both costs grow with the entry count.

I'll have `Read` return a `ReadOutcome` that tells apart Read, NoFile, Unreadable, TooLarge (above `kMaxFileSize`, 16 MB) and Interrupted. It also takes an optional `stopRequested` callback that it asks every few hundred lines. For the last three outcomes I set `mKeepFile`, and `Write` then answers false and leaves the file byte for byte as it was. Refusing to write is better than guessing which values are safe, because an interrupted read may have put only part of the file in the store. NoFile must not set the flag: first runs still have to create the file. `Init` resets the flag and the new index. I'll split the line parsing out as `ReadFrom` on a byte array so tests can feed contents directly, and add `FileText` and `filePath` so tests and the caller can see what `Write` produces and where. `kNotSaved` gives callers one message for a failed save. The app reports Unreadable and TooLarge with the file path, and passes its quit-request check as `stopRequested`.

For lookups I'll keep a `QHash` from the upper-cased name to the entry's position. The catch is keeping it consistent. `DeleteNth` must remove the key and shift every stored position above the deleted one down by one. `Clear` empties the lists and the hash directly. `Put` upper-cases once and inserts through `appendEntry`. `AppendValue` keeps its rule of ignoring a name already present.

Tests should pin down the following. A file that can't be read, or is over the limit, survives a later `Write` unchanged, and `Write` returns false. An interrupted read reports Interrupted and blocks writing. A missing file still gets written. Lookups stay case-insensitive and the index stays right after deletions in the middle. A failed write, such as a full disk, leaves the old file and no stray files in the folder.